Today the PSD layer reader understands only the block header and the structural tagged blocks (section dividers and artboards), and passes over every other key. Fill opacity, knockout, blending options, channel restrictions, text, solid fill colour and the colour-overlay effect are therefore lost. Layers whose content cannot be reproduced, such as adjustments, gradient or pattern fills, vector masks, strokes and most layer effects, look like ordinary pixel layers, so the compositor silently renders them wrong. The reader should capture these settings, reject values that make no sense, and flag layers it cannot reproduce.

The tagged-block reader currently knows the block header, section dividers and the three artboard keys. Anything else is skipped by length. That keeps parsing robust, but the record leaves the reader with nothing about how the layer blends. Worse, an adjustment layer or a layer with a vector mask goes to the compositor as if its pixels were the whole story. The record needs settings fields, plus an `unsupported` flag with an `unsupportedKey` so callers can tell why a layer was flagged.

I want to separate two kinds of failure. Malformed data should fail the whole record, because the file disagrees with itself. Examples are an empty "iOpa" or "clbl", a "knko" shorter than four bytes, a "brst" whose length is not a multiple of four or goes past four channel numbers (16 bytes), a restricted channel outside 0 to 3, a threshold of 0, or a posterize level below 2 or written in one byte. Well-formed content that I simply cannot render should never fail the record; it only sets `unsupported`. That covers the `kNotReproduced` keys, "thrs" and "nvrt" (read, but still unsupported), an "lfx2" whose effects version isn't 0, a "SoCo" descriptor without a usable colour, and an overlay blend mode that has no key. Text ("TySh") is recorded as `isText` but is not unsupported in itself.

The colour overlay reuses the existing descriptor scanner in effects mode, not a second hand-written parser. If the master switch is off, nothing is taken from the block, not even an enabled overlay. An enabled effect other than the solid fill sets `hasEffects` and `unsupported`. The overlay's opacity in percent maps to 0..255, so 50 gives 127, and its blend-mode name maps to the usual four-character key, so "Mltp" gives "mul ". "lrFX" alone means the layer has effects I never read. When "lfx2" is also present it supersedes the old block, so the unsupported decision for "lrFX" probably has to wait until all blocks are seen.

One edge case matters: the reader should not read the adjustment blocks of a hidden layer. A hidden "levl" must not mark the layer unsupported, and a hidden "thrs" of 0 must not fail it, because nothing is drawn. Odd-length blocks still need their padding honoured so the next key lines up.

Other changes go with this. The record gains the new fields, and the test helpers gain writers for "SoCo", "lfx2", byte blocks, "brst" and a few others. Those other helpers, for mask data, blending ranges and raw channels, are for the compositor's tests. The file's header comment should say what is now read.

The test is one table of cases, each giving blocks, whether the record reads, and a check on the result, plus layer flags for the hidden case. It should pin down these points:
- every rejection boundary listed above, and the posterize upper value of 256 being accepted;
- colour normalisation, where 255 reads as 1 and 51 as 0.2;
- the overlay mapping from percent and mode name;
- the old-plus-new effects interplay and the master switch;
- `unsupportedKey` naming "levl";
- a padded odd block followed by fill opacity still reading 9.